The bottom face-end test can't tell a wall's bottom that runs level on the ground from one where the building's own shadow border leaves the foot line. The ground-shadow checks need to ask how far the bottom turns off the horizon's level line, and how much turn the end-placement tolerance alone can explain. Today they cannot, so a shadow wedge or border at the foot is mistaken for the face going on.

Right now BottomOffTheHorizon, inside an anonymous namespace, works out everything in one place. It finds the level line through the foot, toward where the roof's edge meets the horizon, or along the edge when horizonV is unknown. It scales the slope difference by the bottom samples' span. It then compares that turn either with 2·kWallEndStraight or, when the grey beyond changes, with 2·kEndPlaceAcross·slant·reachScale. No other file can reach the turn or the placement allowance. The new shadow-wedge check below the bottom needs both numbers, to rule out a bottom that already turns off the horizon.

I plan to split out BottomTurnOffTheHorizon and BottomTurnPlaced. Both go outside the namespace and are declared in this header, and BottomOffTheHorizon keeps its logic by calling them. That is better than copying the formula, because the two users can't drift apart. A test should check that BottomOffTheHorizon decides exactly as before, with a finite and a non-finite horizonV. It should also check that BottomTurnPlaced matches the old threshold.